The split board's rules (what a claim does, whether play is over, and what a claim takes) only work on the board's own current position. Code that scores one part of the web on its own has to repeat those rules itself. It should be able to use the board's rules on any position of the same web, so there is one definition to trust.

Right now `Play` pushes `pos_` onto `undo_` and then edits `pos_` in place. `Over` and `Gain` also read `pos_` directly. The other thing the board offers outsiders, besides `Safe`, is `LinksOf`, which exposes raw link masks. So anything that walks a part taken alone, probably `PartValues::Rest` with its loose none/red/blue masks, has to rebuild claiming, the end test and the gain from those links. That copy can quietly drift from the real rules.

I will turn the rule bodies into const functions that take a `SplitPosition`. `After` returns the next position instead of mutating. `IsOver` and `GainIn` read a given position. `Play`, `Over` and `Gain` then just call them on `pos_`, so their behaviour stays as it is. Copying the board and using `Play`/`Unplay` would also work, but it drags the undo stack along for every probe.

`After` still changes `Captured`. Part search can ignore that field, which is why `Rest` will take a `SplitPosition` and not read its captured count. With the raw-link accessor gone, every caller of `LinksOf` needs a look. Tests should check that `After` on `pos_` matches `Play`, and that `IsOver` and `GainIn` agree with `Over` and `Gain`. They should also cover a part-only position where `None` is empty but a link still joins the smaller colour to the larger.